Several icon sets and dialogs each rebuild the same boilerplate. The icon code repeats it for each icon: a transparent pixmap at 16, 24 and 32 pixels, antialiased and scaled from a 16-unit grid. The dialogs repeat it for each OK/Cancel row, status bar and list context menu. I want one shared implementation of each, so the copies stop drifting apart while every icon and dialog looks and behaves exactly as it does now.

Today the journal icon code has a local draw(kind, size). It makes a size×size pixmap, fills it transparent, enables antialiasing and scales by size/16. Then it runs the per-kind strokes and returns the pixmap. icon(kind) calls draw for 16, 24 and 32 and adds each pixmap to a QIcon. The directory icon code does exactly the same thing. The only part that really differs between them is the switch over kinds.

I'll turn draw into paint(QPainter&, Kind), which holds only the shape drawing in 16-unit coordinates. icon() then hands a lambda capturing kind to a shared FormParts::drawnIcon helper. That helper owns the pixmap setup, the render hint, the scaling and the list of sizes. To keep the icons pixel-identical it has to use the same sizes, the same transparent fill and the same size/16 scale.

I can't drop the QPixmap include here without checking that nothing else in the file still uses it. A test should check that icon() returns non-null pixmaps at 16, 24 and 32 for every Kind. Ideally it would also compare a rendered pixmap against the old output.